When a sample replacement fails, the message puts single quotes around the file path, as in "Sample 003 not replaced: '/path/notes.txt': not an audio file". Failure messages should give the path bare, followed by a colon and the reason, the same way in the app status line and the command line.

Today the audio reader wraps the path in quotes through its `quoted` helper. `replace_sample_as` builds its own `"'" + path + "'"` before passing the path to `fail`, and `replace_sample` and `fix_sample_formats` build one before passing the path on to `replace_in_voice` and `replace_sample_as`. So every message that names a file shows it as `'path': reason`. Whatever is around `fail` probably already adds the colon, so the quotes are the only extra. I want to drop the quoting wherever it is done and pass the plain path, rather than strip the quotes again further down. With that, `quoted` has no use left and goes. I still need to look at whether other callers of `fail` quote paths in some other way, so the style stays the same everywhere.

The expected strings in the tests have to change to match. That covers the Document and SampleEdits messages "Sample 00N not replaced: <path>:", the CLI replace cases, and the ReplaceSample table: missing, text, empty, silence, long and absurd-rate files. The tests should pin the bare path followed directly by a colon.